The report sequence screen has two problems. When the user has not yet read the sequence-process manual, the screen is supposed to prompt for confirmation shortly after it opens, but the prompt never fires. The screen also records the current user by login name only, even when the user has an intranet name. The prompt should appear as intended, and the user's intranet name should be used when one exists, falling back to the login name otherwise.

In FormShow, when the process is not the Varku service, IsTARVO is false, and the "leuManual" setting for frConfirmacaoSequenciaProcessos is not "TRUE", the code assigns true to TimerConfirmacao as if it were a plain flag. Nothing ever sees that assignment as a timer firing, so TimerConfirmacaoTimer is never called and the confirmation never shows. My plan is to make TimerConfirmacao a real TTimer. I'll create it in the constructor next to ScreenUserConfig, give it a name, and route OnTimer to TimerConfirmacaoTimer through a lambda. FormShow then sets Enabled to true. The member's declaration in the header has to change from a bool to a TTimer pointer. I still need to check that TimerConfirmacaoTimer disables the timer when it runs, otherwise it will fire again on every interval. The interval is left at the default, which probably needs a look. I prefer a timer over calling the handler directly from FormShow because it defers the prompt until the form is actually on screen.

For getNomeUsuarioAtual, the function currently returns ProcessContext().UserName. I'll read the context once and return UserIntranetName when it is not empty, and UserName otherwise. Tests should cover three cases: both names set, which should give the intranet name; an empty intranet name, which should give UserName; and the timer ending up enabled only when all three FormShow conditions hold.